In the rich-text editor, a tab's leader and the room the tab takes on screen do not match the printed header. The editor works the tab's reach out again from the toolkit's layout: where the tab starts, the next stop, and the right edge. Its dot or hyphen leader is then packed using the screen font's pixel-rounded mark width. The leader can start, end or space its marks differently from print, and the tab can reach a different distance. What the editor shows should match print: each tab as wide as print makes it, and each leader mark where print puts it.

Today the tab field computes its own geometry in two places. In `Draw`, it asks `place_in_cell` for the tab's place in a table cell. Otherwise it takes `unaligned_x`, looks up the stop with `stop_of`, and draws that stop's leader between x0 and x1. In `GetRangeSize` it measures the tab in one of two ways. In a cell it takes `cell->tab_width`. Otherwise it calls `tab_width` from the tab's unaligned x against `right_edge`. In a layout pass, when the `wxRICHTEXT_CACHE_SIZE` flag is set and `parentSize.x` is positive, it then clamps the width to what is left before the edge. So the editor redoes print's tab logic with screen measurements, and the two can drift apart.

The leader drawing adds its own error. `draw_leader` measures one "." or "-" with `GetTextExtent`. It fits as many whole marks as that rounded width allows, capped at 2000, and right-aligns them against x1. Because the screen font rounds the mark width to whole pixels, the error grows along the leader. The dot count and positions then differ from print even when the tab's extent is right.

My fix is to stop re-deriving and read the layout print already made. The paragraph already reads print's lines in `PrintedStarts`. I'll have it also keep print's tabs by position, and expose them through a lookup `PrintedTabAt`. The tab field then asks for a shown tab: print's printed tab (leader, width in mm, where it ends past the pixel) plus the cell height and descent when in a row. `GetRangeSize` returns the printed width and no longer needs the flags, position or parent size. When print's lines aren't known yet, it returns width 0. The tabs must be read before the paragraph is laid out, so the layout pass sees print's widths too. `draw_leader` will take the printed tab, the char format and pixels per mm. It places each mark from `leader_marks`, counting back from print's tab end by the mark step in millimetres and rounding each position on its own. I could instead keep the local computation and just fix the rounding. But that would still leave two implementations of tab reach, and those are exactly what drift apart.

Edge cases: with no printed tab, `Draw` draws no leader and the size is zero width at blank height. A mark count of zero or less, or a px_per_mm that is not positive (including NaN, hence the negated comparison), draws nothing. Underline and the other line leaders go through the same call but keep their x0–x1 span. The `context` parameters become unused, so I'll drop their names.

The test should render the editor to a picture, waiting until two captures match. For each leader kind (dots, hyphens, line, thick, double) on right, centre and other stops, it should check where the ink starts and ends across the band. Those edges must match print's leader start and end within a small tolerance.